The cart chunk handler (SfCartInfo and SfCartTimer) spells out each record class's name and field names at its point of use, in a function-local static, and counts them by hand. It also reaches record attributes through bare strings and ad hoc interned names. Nothing ties these spellings to a single definition of each record class, so a renamed or misspelled field, or a wrong field order, only shows up at runtime. The cart handler should build and read its records from one shared description of each class, so that any such mismatch fails at compile time. Python users should see no change in behaviour.

Right now cart_record builds a function-local static commands::RecordKind<kTextCount + 4>. Its nineteen field names are listed inline, from "version" to "tag_text". It fills a std::array by position: the first kTextCount slots come from kTextMembers, and level_reference, post_timers, url and tag_text take the next four slots. timer_record does the same with a RecordKind<2> for "usage" and "value". The correctness of all this depends on the static_assert that kTextCount is 15 and on the order of kTextMembers matching the order of the inline name list. Nothing checks that second condition.

The other paths use unrelated spellings of the same names. cart_get and fill_timer pass ONDALIS_NAME("post_timers"), "tag_text", "usage" and "value". fill_fixed_members calls attr with plain C strings for level_reference, post_timers and url. cart_set passes the literal "tag_text" to set_with_trailing_text. If a field is renamed in the Python class, each of these places has to be found and fixed by hand.

RecordKind is becoming a template over a records::RecordClass taken from record_classes.hpp, so I can hang everything on that. I will declare CartInfo and CartTimer as aliases for RecordKind over records::kCartInfo and records::kCartTimer. timer_record then calls CartTimer::build with the same two values. cart_record fills C::Values by name: C::find(m.name) for each text member, and C::index("level_reference") and the like for the fixed ones. Because index is consteval, a misspelled name stops the build. This beats keeping the positional array behind a stronger static_assert, because the positions now come from the shared description rather than from a second copy of the list. I also replace the count assert with commands::all_fields<records::kCartInfo>(kTextMembers), which checks that every text member name is a real field. I am leaving the check against the shared description to all_fields itself.

The attribute lookups switch to ONDALIS_FIELD(CartInfo, ...) and ONDALIS_FIELD(CartTimer, ...), which tie each interned name to its class. cart_set gets CartInfo::text("tag_text"), a checked C string for the trailing text field. fill_timer keeps fetching every attribute fresh per timer. The error labels passed to assign_char_field and check_int32_range, such as "post_timers.usage" and "url", stay as plain strings, because they are message text rather than attribute lookups.

There are edge cases to watch. Timers whose usage starts with a zero byte are still skipped. More than kTimers entries still raises kTooManyTimers. post_timers still starts as an empty list that is appended to afterwards, and tag_text starts as None until get_with_trailing_text sets it. Filling by find means any slot no member covers would stay a null Ref. The four fixed fields are assigned explicitly, so I still need to confirm that kCartInfo has exactly these nineteen fields and that build rejects or asserts on null entries. The broadcast and instrument handlers are moving to the same scheme, so I should read the shared helpers closely once rather than guess at them per file.

Tests should pin down the Python-visible behaviour: the class names SfCartInfo and SfCartTimer; the field order and values from a get; a set and get round trip including the URL, level_reference, post_timers and tag_text; the error for too many timers; and unused timers being left out. A build-time check that a bad field name fails to compile would also be worth having.